Connections to the cloud database send every row uncompressed. Grade pushes and reading pulls for large schools move a lot of data over slow, high-latency links. The database connection should be able to ask the server for protocol compression when its settings want it, so less goes over the wire.

Database::openHandle builds the Qt MySQL connect options from the settings. The string holds CLIENT_FOUND_ROWS and the connect, read and write timeouts. For localhost it adds UNIX_SOCKET when a socket is given that has no ';' in it. Nothing in it ever asks for compression, so bulk transfers go raw. The cloud benchmarks now count megabytes each way, so that cost is easy to see. The Qt driver accepts CLIENT_COMPRESS as a connect option. I want to add it only when a `compress` flag on ConnectionSettings is set, and append it before the socket part so the ';' separators stay well formed.

I'm keeping it off unless asked for. On the school LAN or a local socket, compression probably costs CPU for little gain. The cloud connection is where it should be turned on. I still need to check where ConnectionSettings is filled, and make sure `compress` defaults to false and is set for the cloud. A test should pin down that CLIENT_COMPRESS appears in the options only when the flag is set. It should also check that a compressed connection still opens and runs queries normally.